The key search behind TDbf's Locate and Lookup is spread across several private members of the dataset class, along with forward-declared helper types. This crowds the class header and ties the search code to all of TDbf's internals. The search logic should live on its own, seeing only the parts of the dataset it needs. Locate and Lookup must behave exactly as they do now.

Today TDbf declares a nested TCursorSwap and TKeySearch and carries a set of private methods that make up the search. RecordMatches checks that a buffered record is in view and that its key fields hold the searched values. FindByIndex searches through an index tag. FirstOfEqualKeys picks, among records whose keys in the order's tag all equal the key, the first that tag lists. FindByScan walks records when no index serves. FindMatchingRecord is the entry point for Lookup and Locate. It returns the physical record number of the first match (0 when there is none) and leaves that record's image in the scratch buffer. Because each helper is a TDbf member, the search can reach everything in the class.

I plan to move these helpers out into their own search code, probably a key_search.h/.cpp pair, and give TDbf a single friend-like nested class, TSearchHost. That class exposes to the search only what it uses: SetCursorRange, SearchKeyFor, the filter that decides which records are shown, and probably the scratch buffer. FindMatchingRecord and SearchKeyFor stay on TDbf because Locate and Lookup still call through them. The moved code has to keep its current rules: deleted records are skipped according to ShowDeleted, gaps are never matched, and among equal keys the tag's order wins. Tests should pin down those rules, the case of no match, and that the scratch buffer holds the matched record.